In the skip editor the volume can only be moved one cubic metre at a time, with the slider, the − and + buttons or the arrow keys. It cannot be typed, which is slow for a large skip. It should be typeable like the other number fields: read on Return or on leaving the field, and refused outside 1 to 60 with a message. ↑ and ↓ should still step it. The delete confirmation should also tell skips apart better: name the colour in words and the client who has the skip or had it last. The notes and new-device fields need spoken names.

Today the volume row holds a slider and a custom stepper: a plain QWidget with StrongFocus and an accessible name, outlined on focus. It contains a monospace QLabel that refresh() rewrites from texteVolume(m_volume), plus the − and + tool buttons. The event filter on that widget steps the volume on Up, Plus and Right and on Down, Minus and Left. Nothing in it can take typed digits, so going from 8 to 40 means many key presses or a slider drag.

I will replace the label with a forms::NumberField of kind Whole, ranged 1 to 60 in m³ and labelled "Volume", so it behaves like the other number fields in the forms. Its line edit gets the accessible name, the tooltip and the event filter. The stepper widget stays as a container and forwards focus to the line edit, and a small "m³" label sits beside it. The filter keeps only Up and Down. Left and Right now have to move the caret, and + and − are text keys, so they can no longer step. The buttons still cover stepping by mouse. The tab order, champ(Champ::volume), volumeStepper(), the first focus on a new skip and focusFirstField all point at the line edit now. focusFirstField uses OtherFocusReason so the text is not selected and a stray key does not wipe it.

The data flows both ways. When the field's valueChanged fires with a whole value, setVolumeByUser takes it. Every place that sets m_volume from outside must then write it back to the field: the user path, the live-form reload in lierChamps, and chargerBenne. A showVolume helper does that with volumeEntier, then commits so that an earlier refusal message goes away. refresh no longer touches the label. It also ANDs peutEnregistrer with !outOfRange(), so a refused text keeps "Enregistrer" off and the row outlined. To keep that current, committed is connected to refresh. enregistrerBenne commits first. That way a volume that was typed but never left still counts, and a refused one returns focus to the field instead of saving. hasUnsavedChanges also has to count a modified, unread line edit, or closing would drop typed work silently.

Some edge cases. A stored volume of infinity has no whole value, so the field is empty and the tests' reading must give "— m³". I add volumeShown() to build "N m³" or "— m³" from the field text, replacing the removed label accessor. Stored out-of-range values such as 0 or 61 still have to show as they are, with saving disabled. 60.9 still shows as 60 and stays saveable unless the user touches it. I need to check that setWholeValue plus commit on such values does not write back into the model.

For the deletion question, the row's accessible text today is only the joined visible parts, and the colour appears only as a swatch. With a nomBenne helper in VueBennes that spells the colour out, I name each skip that way. I add "chez <client>" for a rental on site at the given moment, or "dernière location : <client>" for the latest one placed before it. Deleted rentals, rentals without a client and rentals placed in the future are skipped. If the name plus that suffix would pass 120 characters, the note gives way first, trimmed with quotedBeginning but never below 20. The time is passed in as maintenantMs so tests are deterministic, and the list passes the current time itself. A single skip also gets its colour as the question's swatch, and askConfirmation now takes the Question whole.

Tests should check that volumeShown reads "8 m³" on a new skip and "0", "61", "— m³" and "60" for the odd stored values. They should cover that typing 75 and Return disables saving until mended, that Ctrl+Return with typed text commits it, and that the confirmation text reads "« 10 m³ · gris · Correct · Grue · chez A »".